When the window is started with all commands (the mode that also shows the menu bar), it does not open showing the whole form: it should open sized to the entire form plus the menu bar, without scroll bars and without a band of empty space.

The frame's central widget is a QScrollArea that wraps the form view. The initial window size probably comes from the form alone. In all-commands mode the menu bar then takes its height out of that size, so the viewport ends up shorter than the form. A vertical scroll bar appears, and it can in turn narrow the viewport enough to bring in a horizontal bar as well. I want the initial size to account for the menu bar, and any other chrome, once that chrome exists. I will not rely on the scroll area's own size hint, because it is probably not an exact measure of the form it holds. Overshooting is also wrong, since it leaves an empty strip under the form.

The test resets the app and starts in all-commands mode. It then processes events once, because the scroll area only settles its bars after the resize. It looks up the QScrollArea as the central widget. It checks that the viewport is at least as wide and as tall as the view, and that the viewport's height is less than the view's height plus 8, so the fit stays close.